An input table whose file never closes a quoted field is read today as if nothing were wrong: the rest of the file runs into one cell, and that quietly spoils every value after it. Such a file should give no cells at all. The table dialog, the status bar and the log should then say that a quoted field was left open, and name the line where it began.

Today ReportUnreadableFile in the ASCII table dialog takes a bare errno. Zero means there is nothing to say, and any other value is turned into a message through SystemErrorText. The only failure the reader can report is one from the system. So a file that has a quote open at its end cannot reach the user. I am giving the read result a small failure value that carries either the errno or the line where the open quote began, together with a Reason() that builds the text. The dialog then takes that value. It tests it with its bool conversion instead of comparing against zero, and it uses Reason() for the end of the sentence. That means this file no longer needs SystemErrorText. The declaration in the header changes to match.

The same value goes into CTableReadError. When there is no errno it falls back to the invalidFile cause, and it keeps the ENOMEM and non-regular-file texts. The splitter refuses an open quote at the end and counts the lines so it can name the right one. SplitTableText now returns the full result, so its callers probably need a look. The main-frame test should cover three inputs: a missing file with no message, a folder with the EISDIR text, and an open quote reported at line 3.